The tests have no way to drive real message boxes from the keyboard. So nobody can confirm that Escape on the "add another treatment?" question in the add-treatment windows answers No and closes the window. The tests also cannot confirm that Tab and Shift+Tab leave every record grid and come back into it, as with any other control. Clerks work by keyboard, so both behaviours need tests that would catch a regression.

The test support header has a MessageRecorder that stands in for message boxes with canned answers. That never exercises what Escape actually does on a real QMessageBox. I want a helper that lets real boxes show and answers each one as a clerk would: Return for every box except the one question, which gets Escape. A timer polls QApplication::activeModalWidget, skips a box it has already handled, and records its text. After Escape it records which standard button Escape resolved to. If Escape leaves the box up, the helper closes it with NoButton, so the test fails cleanly instead of hanging. A QPointer to the last box avoids acting twice on one box.

For grids I declare tabOutOfGridFault. It focuses the grid and presses Tab, then Shift+Tab. Each key must move focus outside the grid and its children, and the opposite key must return focus to the grid itself. It returns a description of the fault, or nothing if all is well. An empty grid might let Tab through by accident, so addOneRowEverywhere inserts a row with an otherwise unused identifier into every table that has a prefix. The window-focus test then walks each visible RecordsetModel grid, enabling disabled grids first. The treatment test checks that the question was the third box asked.